Before a picture is decoded, the memory gate is asked for a rough, fixed-shape estimate. That estimate ignores what the chosen options will do afterwards: a square canvas, a frame, enlarging output, a picture watermark, the encoder's buffers. As a result, pictures get admitted that then run over the budget, or get refused needlessly. The check should be asked for the real peak of the whole run with the requested options.

Today LoadTurnedPicture hands the gate to LoadPictureBitmap, which asks it for PipelineBytes. That covers the file, the decoder's buffers and the working bitmap with one copy and one blended layer. It knows nothing of the request's options or angle. Making PipelineBytes smarter does not fit, because the loader does not know the options. So I let callers pass an estimator, a TMemoryEstimate, into LoadPictureBitmap. LoadTurnedPicture builds that estimator from an optional TPictureOptions pointer, and ProcessPicture passes &request.options. Callers without options keep the PipelineBytes behaviour.

For PictureMemoryNeed I treat loading and working as separate phases and take the larger of them. Loading is the file bytes plus decodeBytes. Working is the bitmap, plus a turned copy unless the angle is a multiple of 360, plus a framed copy. On top of that comes the output: a square canvas together with the shrunk picture drawn on it, or a reduced size. A square, or a size larger than the input, counts as it is. A picture watermark adds a blend, and the encoder needs a quarter more plus its copy. A quarter turn swaps width and height. TPictureSize has to move into the picture header so the codec probes can share it. Tests should check that the estimate stays within 1.5 times of the measured peak for a square, a frame, a watermark and a 90-degree case.